The importer benchmark source drifts from the project's formatting style: some long statements are wrapped in ways the formatter would not produce. Reformat it so it matches what the configured formatter emits, with no change in behaviour. Formatting checks then pass cleanly and later diffs stay free of whitespace noise.

Two statements in the benchmark file are laid out differently from how the project's formatter wraps them. One is the path built from temp_directory_path() and "trellik-bench-importers" inside the FolderPath() lambda. It sits on one long line, which probably exceeds the column limit, so it should break after the assignment's equals sign. The other is the ImageMagick command string in Convert. It is split mid-expression with a continuation aligned under the first operand. The formatter prefers breaking after the equals and keeping the whole concatenation on one indented line when it fits.

I'm only moving whitespace, by running the formatter or matching its output by hand. I'm not touching the strings, quoting, or control flow, so the command text passed to std::system stays byte-for-byte identical. I'm not rewriting the logic for readability either, because that would mix a behavioural change into a style fix. No test needs to change. The useful check is that the formatter reports nothing further for this file and that the benchmark still builds.